The screenshot tool's main file uses std::none_of but gets <algorithm> only indirectly. It also pulls in QImageWriter, which the shown code doesn't use, and a few lines run too long. Tidy this so the file stands on its own includes and matches the project's formatting.

In main, the loop over the chosen group names calls std::none_of against gruppen to reject unknown names with exit code 2. The file never includes <algorithm>, so it compiles only if some other header happens to bring it in. Meanwhile <QImageWriter> is included, but nothing in the visible code uses it. I replace that include with <algorithm>. Before dropping QImageWriter, I still need to check that nothing else in this file, such as Bildauftrag::Speichern, relies on it. If something does, I keep it alongside <algorithm>.

The none_of condition line is long, so I wrap the lambda onto its own continuation line without changing it. In the same pass, the header's inline Bildauftrag constructor gets a multi-line initializer layout, and the Fensterbilder table is realigned to two entries per row. These are formatting changes only. The main check afterwards is that the build still succeeds and an unknown group name still returns 2.